The single-instance lock keys a data folder by its device and inode. If a folder is renamed away and a copy put back under the same path while a player runs, a second player can start there and both write the same save.dat. Paths naming one folder must still share a lock.

Today `InstanceLockKey` asks `platform::IdentityOf` for the folder's device and inode and builds a "folder-" key from them. It falls back to `BuildInstanceKey` when there is no identity, and for a config argument. Keying by inode ties the lock to the object on disk rather than to the place. A copy restored at the old path is a new inode, so it gets a new lock, yet it is where the running player will write its save.dat. I want the key to be the path with every link resolved. `std::filesystem::canonical` with an `error_code` does this. It merges "./data", the absolute form, symlinks, "//", "/./" and a trailing "/". It reports an error for a folder that does not exist, which keeps the present fallback to the typed key.

The new key is "folder:" plus the resolved path. The comment claims that lower-case letters and ":" appear in no typed key, so the two kinds of key should not collide, though that claim about typed keys still needs checking. Paths that differ only in letter case, or in "-" against "/", should still get locks of their own. The header comment needs rewriting to match, and the `host_file` include goes. Whether `IdentityOf` still has other users needs a look.

Tests should pin down these cases. All of the path spellings above give one key. A rename-and-copy-back keeps the key. A missing folder and a config argument both give `BuildInstanceKey`'s result.